When the camera is unplugged mid-preview, the frames stop, but the session never reports why. A caller polling for errors cannot tell that the transfer gave the camera up, and stopping the preview afterwards may not return promptly. The session should report the transfer-stopped error within a few seconds of the unplug. The stop that follows should return at once, so applications can react to a removed camera.

Today the unplug test checks that at most 10 frames arrive, that the removal state is seen, and that Vidlyn_StopPreview returns 1. After that a snapshot has to fail with VIDLYN_ERR_TRANSFER. Nothing checks that the session ever surfaces the fact that the transfer stopped, or how long the stop takes. The transfer side probably notices the device is gone and ends quietly, without recording an error, and the stop path may still wait on a transfer that is already dead. I want the transfer to record VIDLYN_ERR_TRANSFER_STOPPED on the session when it gives the camera up, and the stop to skip any long wait once that has happened. This needs the transfer and stop code in the library, plus the new error constant.

In the test I poll Vidlyn_GetLastError for up to 5000 ms, sleeping 20 ms between polls. I only keep non-zero values, because the error may be read and cleared, or overwritten, between polls. Then I time StopPreview and require it to finish in under 1000 ms. The existing snapshot check stays as it is. The session still returns VIDLYN_ERR_TRANSFER for the failed frame, so the new code must not replace that error after the stop.